The shared application state headers, AppState and Clock, sit under the app directory next to the application class, even though many modules (books, users, queries, records, main window, tests) depend on them. They should move to their own state directory, with every includer updated and the build still green.

Right now this query-contact dialog and a long list of other sources include "app/AppState.h", and some also include "app/Clock.h". That ties every feature module to the app directory only to reach global state. I want the state headers in their own home, so the include path becomes "state/AppState.h" (and "state/Clock.h" where it is used). Since our includes are kept alphabetical, the new line drops below "mainwnd/..." rather than just replacing the old line in place. Keeping a forwarding header under app would avoid touching every file, but it would leave the old dependency in place.

In this file I also reflow the combo list in the setCurrentIndex loop to one entry per line, the way the formatter lays it out. The order is unchanged and every combo still resets to index 0. The headers themselves have to move, and the build files probably need their source lists or include paths updated. The existing tests, which include these headers as well, should build and pass once their includes are updated to the state paths. That is enough verification for a header move.